After switching the interface language, the record grids for rooms and room types change their column captions, but the words inside the cells stay in the old language. These are the yes/no smoking flags and the room state names. Those cell words should follow the language switch and be redrawn straight away, the same as the headers.

Today LoadCaptions on the list data source base only looks up the column captions under the form's name and then emits headerDataChanged. The cells are filled by CellValue in the derived sources. The room sources use fixed helpers like SmokingText and RoomStatusText, so they never see the form and never pick up its captions. Nothing tells the view to repaint the rows either, so even translated text would only show up on the next change to the list.

I want a protected virtual hook, LoadCellCaptions(form), that does nothing by default. LoadCaptions calls it after the column captions and then calls RefreshRows, so the grid redraws once the words have changed. A hook keeps the base class free of any knowledge of particular values. The room sources override it and keep their own words, loaded with FormCaption and falling back to the English text. Doing this per call in CellValue would need the form stored on every source, and it would look up captions on every paint. A test should switch language and check that a CanSmoking cell and a Status cell show the translated word, and that a form with no entry falls back to "Yes", "Clean" and the like.